The model menu's "delete a layer", "delete this layer" and "resample layers" commands do nothing yet. A user should be able to remove a layer, or resample every layer's outline to a chosen number of points, through their dialogs. Cancelling must leave the model and the project's saved state untouched. After a real edit, the travel times should be recomputed and the project marked unsaved, so the display and the fit stay in step with the model.

The command table already dispatches forward calculation, layer-assignment estimation and autocalculate, but the layer-deletion and resampling commands have no handlers. The model-side operations and their dialog prompts sit apart from the shell. What is missing is the glue: pass the dialog prompts to the layer tools, then react to the result. Deleting a specific layer uses the current layer; "delete a layer" passes zero so the tool asks which one.

The hard part is telling a cancel from a real edit, because the tools return nothing. I compare cheap before-and-after facts: the body count NBOD for deletion, and the first outline's length IV2(1) for resampling. When one changes, I rerun the forward calculation without extra output and clear spread.saved. I redraw in either case. This avoids changing the tool signatures just to report success. One flaw: a resample to the same point count looks like a cancel, and nothing is recomputed. I take that for now and may revisit it.

The shell test should work the way a user does. Build a two-layer model along a line from -5 to 125 in steps of 2.5. Cancel the delete dialog and check that NBOD is still 2 and the project is still saved. Then enter 2 and confirm: one body should remain, the project should be unsaved, and the shown RMS should be small. Then resample to 21 points and check the outline length, that the endpoints are -5 and 125, that the middle depth is about 92, and that the RMS is small again. Last, check that the transcript records dialog 149 being shown and then hidden.